The scanner lists volumes at whatever size a partition table or boot sector claims, even when that size runs past the end of the disk. A disk with no partition table, whose volume starts at sector 0, is not listed by the standard scan either. Volumes should be cut at the disk's end with a visible note, and a bare volume should be listed. This matters because only the disk's own sectors can be read.

Today every caller of append formats its own size text from wholeMiB of the claimed sectors and passes that string in. Because of this, append cannot shorten a volume without the size text going stale. I'll have append take the printf pattern instead, such as "%lld   MB" or "%lld  MB", and format it after any cut. That way recordBootSector and the other callers keep their current text forms. When diskSectors_ is known (non-zero) and the start lies inside the disk but the length runs past its end, append sets record.note from cutAtDiskEndNote, reports it through setStatus, and shrinks the sector count. Starts past the end are left to the callers, which don't list them.

For disks without a table, listBareVolume runs before walkMbr in both branches of standardScan; when it lists a volume, the result is 0. The record header declares the note and the helper, and the command-line output shows the note in JSON and on stderr. Tests should cover a volume that overruns the disk, a volume that exactly fits and is not cut, an unknown disk size, and a bare NTFS volume at sector 0.